The text mirror of the last frame rounds fractional character positions to cells by its own rule. Other display code that now places characters in cells, such as the layer kept between frames, must agree with the mirror exactly, or scrolling frames will report the wrong cells.

Today CellMirror::record turns a fractional x and y into a column and row with std::floor(x + 0.5f), a private copy of a "nearest cell" rule. That is why the file includes <cmath>. The display manager is gaining a persistent character layer that is redrawn only where cells change. It also gains a fit-to-window scaling, so more code now has to decide which cell a scrolled glyph falls into. If each place rounds on its own, a position at exactly half a cell, or a slightly negative one, could land in different cells in the mirror and in the layer. Then getCell would disagree with what was drawn.

So I am moving the rule into CharacterGrid.h as nearestCell and having record call it for both axes. Then <cmath> is no longer needed here. The bounds check after it stays as it is, so a result outside 0 to width or height is still dropped. I still need to check that the layer and batch code use the same helper. A test should pin half-way and just-negative positions, so that the mirror and the drawn cell agree.